Folding a pattern today lets faces pass straight through each other. The most we can do is count the collisions afterwards, or stop at the first one. Users want a contact option. With it, faces that meet stop and stay apart by the paper's thickness. A fold that can no longer move without faces crossing should end the run. The fold-step entry point needs to support this so the sheet and the front ends can turn contact on.

At present the fold-step header has oriFoldStepWith. It runs frame 0, then the solver, then a placement of the faces, then records the new frame. The plain oriFoldStep picks a solver from an option string. Neither knows about contact. A contact step has to solve under the contact constraints and place the faces from that constrained result, so the usual placement after the solver would undo or repeat its work. I add a defaulted solver_places argument to oriFoldStepWith. When it is non-zero, the solver's own placement is kept and the faces are not placed again. Because the default is 0, every existing caller keeps its behaviour unchanged.

Rather than fork the step logic, I add an overload of oriFoldStep that takes an ORISIM_contact pointer and an ORISIM_contactStats pointer. Where the option would run a solver, oriSimContactStep takes the step and places the faces. With a null contact the overload must be exactly the old step. The stats must be zeroed when no solver ran, so a refused step or one with nothing to do leaves no stale counts behind. Forward declarations keep sim/contact.h out of this header. Tests should check that a null contact gives frames identical to the old path and that stats are zeroed on refused steps. They should also check that two faces driven together stop at the thickness and are counted as held, and that a locked fold is reported.